Starting the program with the bench options only prints that the bench run is not built yet, so nothing can be tested on the bench. The bench run should actually run, with its own arguments, and open a window where one is asked for.

Today RunWithLongOptions sends every long-option command line to NotYetBuilt. The --read case goes there first, then the bench case when IsBenchRun(line.options) is true, and the classic --before/--after/--trace run last. Because none of those paths used argc, argv or display, the function threw them away with (void) casts. The bench case is the one I now fill in. I hand it to RunBench in a separate bench_run unit and pass along the parsed line, argc, argv and display. Qt may need argc and argv to set up its application, and display decides whether the bench window opens. With all three in use, the (void) casts go. The order of the checks stays as it is: --read still wins over the bench run, and the classic run still falls through to NotYetBuilt.

I keep the bench logic out of this dispatcher so it stays a thin router. The new unit brings in the Qt serial port, the settings store, the production log and the serial-number file. There are edge cases to test. With --read set alongside bench options, NotYetBuilt for --read must still be the result. A bench command line must reach RunBench. Where the preparation step fails, for example on a bad serial file or an unwritable log file, the run should probably end with kExitUsage.